The HPositionFileIO test runs of separate QCOMPARE lines, one per row and one per spied error, so it is longer than it needs to be and hard to read. When a restart or reload is wrong, it stops at the first bad row and shows nothing about the rows after it. Tighten the test without losing what it checks. Each multi-row check should report all of its rows in one message, and the error spy should be checked as one whole list. This matches how the project's other unit tests are being tightened.

The test first checks that a restarted HPositionFileIO reads back what the first instance wrote. It reads rows 0, 1 and 5, including a UTF-8 name and a "--|--|--" row. It then reloads positions from a hand-written file with padding, an extra column, a short line and a blank line, and checks rows 0 to 3. Each row is its own QCOMPARE, so a failure stops at the first bad row and says nothing about the rest.

I plan to join each group of row strings with "/" and compare the result to one expected literal. Then a failure prints every row at once, and the checks take fewer lines. The row text itself uses "|" and never "/", so the joined form cannot be read two ways. The non-ASCII row needs QString::fromUtf8 on the whole joined literal, not QStringLiteral. The other group is plain ASCII and can stay a QStringLiteral.

The error checks go the same way. QSignalSpy is a QList<QVariantList>, so I can compare it to a brace-built list of the two expected messages. That checks the count and the order in one step, and the extra parentheses keep the macro from splitting on the commas. The final check on row 1 of full stays as it is. Nothing in the product code changes, so the tests should pass exactly as before.